Writing a large string to a new file is often several times slower than it should be. The current piece size for whole-string reads and writes was chosen from an earlier, rougher measurement. Writing into fresh files under realistic load stays slow with it, and the timings vary widely from run to run. Whole-string writes should be fast and steady, and reads should not get slower.

Today a whole-string read or write goes to the system in pieces of system_call_bytes, set to 1 MiB. `next_piece` returns the smaller of what remains and that size. The comment justifies 1 MiB only against a single huge call, saying pieces of a megabyte were five to ten times faster than one call over tens of megabytes. It never compared smaller pieces. When I time fresh processes on cold memory, with other builds loading the machine, writing 1 GiB into a new file is slow and erratic at 256 KiB and above, with 1 MiB at a median of 2.3 s. At 64 to 192 KiB it takes about 0.25 to 0.30 s. Nearly all of the slow time is the kernel copying into fresh page cache. Reads of a cached file barely care between 128 KiB and 1 MiB but get slower at 64 KiB.

So 128 KiB is the size that suits both reads and writes. I keep the same constant and loop and only change its value, replacing the comment with the measurements so the reasoning survives. The final short piece and empty strings still go through `next_piece` unchanged. A test should check that strings much larger than one piece, or not a multiple of it, are written and read back byte for byte.